The render command hard-codes its limits for --scale (1..64) and --loop (0..65535). The editor's image export shares these limits, so the numbers can drift apart between places. The limits should be defined once, and the error text should follow them automatically.

Right now renderAnimation checks --loop with numberOption over 0 to 65535. runRender rejects a --scale below 1 or above 64, and its message "--scale must be 1..64" repeats the same numbers as text. The shared limits header already holds GifSide and RenderGifPixels, which bound a pattern's side and all frames of render's GIF output. I'm adding RenderScaleMin, RenderScaleMax and GifLoopsMax there, next to the panel-view dot bounds, and having render use them. The editor's image export can then probably use the same values. That should be checked when the editor side is touched.

I build the scale message from the constants with std::to_string, so the text cannot disagree with the check. The --columns check stays a literal for now. The bounds keep the same values, so behaviour does not change. A test should pin down that scales 1 and 64 are accepted, that 0 and 65 are rejected with the same message as before, and that --loop accepts 65535 but not 65536.